Two report test suites, the account-table tests and the blue-deduction tests, each carry their own copy of the same fixture. Both copies open an XML writer on a scratch file, wire the report writer to collected data, allocate zeroed general-statement blocks, and read the written lines back. The copies have already drifted apart: one wires fewer of the report's inputs than the other. The two suites should share one fixture, so that future section tests get the same setup without copying it again.

Right now AccountTableTest and BlueDeductionTest both derive straight from testing::Test. Each one defines its own SetUp, GeneralBlock helper, Lines helper, and members: the scratch TempFolder, path_, file_, xml_, collected_ and report_. AccountTableTest's SetUp points report_ at rows, monthly, general and realEstate. BlueDeductionTest's SetUp sets only rows and general and leaves the other two unwired. I'll move the common part into a base class, SectionWriterTest, in the shared reporttest helper header. That header already holds ReadFile and SplitLines. The base class wires all four pointers. The blue suite then gets monthly and realEstate too, which should be harmless because they point at collected_'s own empty containers. I'll still run those tests to confirm nothing depends on the pointers being unset.

The header now needs cstring plus the CollectedData, TaskMemory, ReportWriter, XmlWriter and TempFolder includes. Inside the namespace, Lines can call ReadFile and SplitLines without qualification. Members stay protected, because the derived fixtures keep their own helpers (AddRow, AddRows, SetUpDeduction) that call GeneralBlock and touch collected_ directly. path_ is initialised from scratch_, so scratch_ must be declared before it, and the order I keep does that. After the move, the derived test files may have includes they no longer need; I'll check them. Both suites should pass unchanged. The check that matters is that their output lines stay identical.